Our test sources don't agree on a namespace. Most sit directly in stellik, the settings tests use stellik::tests, and the shared helpers (SetUpReader, Validate, DtdPath, TProblem) live in stellik::testing. Every test therefore writes testing:: before each helper call or adds a using line. Helpers that belong together also end up defined in separate places, such as the exception-message check in the profile support header. I'd like every test and test helper in one namespace, so helpers can be called unqualified and shared from one spot, with no change to what any test checks.

This format and validation test file opens namespace stellik with an anonymous namespace inside it. It brings in TProblem with a using-declaration from testing and calls testing::SetUpReader and testing::Validate in full at every site: in ProblemsOf, in the defaults test, and in the five-thousand-question timing test. The load tests and the footprint test do the same with SetUpReader and DtdPath. The profile support header is on a third name, stellik::tests, and defines its own ExpectRaises template. Nothing is broken, but the three namespaces add noise and invite the same helper to be written twice.

The cleanest fix is to put each test file in the namespace where its helpers already live, stellik::testing. Lookup then finds SetUpReader, Validate, DtdPath and TProblem without qualification. Project types such as TXpObjModel are still found from the enclosing stellik. The other route is using-directives in every file, which I don't want: the helpers would still live apart from the tests, and mixing names from our testing with gtest's testing makes the source harder to read. I'll keep the anonymous namespace nested inside, so local helpers like TestDoc, ProblemsOf and the None constant stay file-local.

One edge case: inside stellik::testing, a bare testing:: refers to our namespace, not gtest's. The gtest macros probably spell ::testing with the leading colons, but I'll check any direct use of gtest's namespace in these files, and anything under stellik::tests, after the move. The profile header moves to stellik::testing too. Its ExpectRaises should come out and be shared from a support header under tests/support, and the settings tests that call it will need their namespace or qualifications updated. I still need to check where that shared helper ends up and what it is named.

No behaviour should change. The test to pin down is that the whole suite builds and every existing case still runs and passes as before: the same problem lists, the default-attribute output, the 10000-answer count, and the timing bound on the large document.